The memory layer keeps released large mappings and hands one back to the next block of the same length. Nothing tests what happens when threads ask for such blocks at the same time. We need a test that reliably makes two threads want the one kept mapping at once and shows that only one gets it, plus a broader stress test with many threads. Also, several child-process tests use time limits so tight that they fail on a busy machine. Those limits should still catch a hang while giving a loaded machine room to finish.

Today `take_kept` locks `kept_lock` and scans the kept mappings from the end for one whose length matches. It takes that entry's base, shifts the later entries down and decrements `kept_count`. Because the lock covers the whole find-and-take, two threads should never leave with the same base. Nothing tests that, though. If the locking were ever narrowed or moved, an ordinary multithreaded test would almost never land two threads in that window, so the bug would slip through.

To make the race certain, I want a way to park a thread exactly between finding a kept entry and taking it. The least invasive option is a test-only function pointer, `sys_mem_kept_hook`, null by default and called inside the loop right after the length matches, with the lock still held. I considered two other approaches. A fixed sleep in the test would be flaky. Wrapping the mutex would reach much further into the code. The hook costs one null check on a path that already takes a lock.

The hook the test installs counts how many threads reach that point. The first thread to arrive waits in place. It stops waiting when the second thread's state in `/proc/self/task/<tid>/stat` reads 'S' or 'D', or when the count reaches two, or after 30 seconds. A sleeping state means the second thread is blocked, and the only thing it can wait on there is the kept mappings' lock. A count of two would mean both threads found the same entry, which is the failure.

Reading the stat line needs care, because the thread name in parentheses may contain spaces. So I find the last ')' and read the letter two characters after it. The test also needs the second thread's tid before it calls `SYS_MemGet`, so it publishes `gettid` into an atomic first. Thread b is only started after thread a has reached the hook.

The test passes only if all of these hold: both blocks are non-null and different, the count is exactly one, and a sleeping state was observed. Under a sanitizer every block comes from its heap and nothing is kept, so both new tests skip there. Everything runs inside `run_child`, so the globals and the hook stay in the forked child. The hook is reset to null before the blocks are freed.

The second test lets the scheduler decide where threads meet. Eight threads run 250 rounds each over the sizes 2 MB, 2 MB + 4096 and 3 MB, so they reuse each other's kept mappings. In each block the thread checks that the first, middle and last pages read as zeros. It then fills them with its own tag, yields, and checks that the tag is still there before freeing. At the end `sys_mem_live_count()` must be zero. This could take a while on a loaded machine, so that test asks for 240 seconds.

While doing this I am raising `run_child`'s default limit from 60 to 240 seconds, so several busy processes per core still fit inside the test's own limit. The X11 fade tests need the same treatment. The long fade becomes 600 seconds and must still stop within 60. The exit-during-fade case uses a 3600-second fade with a 240-second child limit. The fades stay far longer than any allowed wait, so stopping early is still what those tests actually check.